The host BBS generator only writes descriptions of random length and random wording, so there is no way to build a board whose descriptions have a known size or a known piece of text. That makes it hard to check description display and searching against a generated board: nobody can say in advance which files should match, or how long each description is. I want options to make every description exactly N lines long and to plant a chosen word in a few descriptions, spread across the board. The same seed without these options must still give the same board.

Today FileDatabase decides per file whether it has a description at all, skipping about 3% of them with rng.Percent(3). It then calls Description, which writes a title line, zero to four feature lines and, for about 4% of files, a longer tail. Settings has no say in any of this, so line counts and content are whatever the seed produces. A test that wants to search for a string, or to page through descriptions of a set height, has nothing fixed to aim at.

I will give Description an exactLines argument. When it is positive, the title line comes first and is followed by lines built from a kFeatures entry plus a kClosers entry, which come to roughly typical width, until the count is reached. For a fixed count, every file also needs a description, so the 3% skip and the long-description roll are both bypassed when lines are set. I am careful about the random stream here. With lines at zero, rng.Percent(3) and rng.Percent(4) are still called in the same order, and the old path in Description is untouched. The word placement and the choice of areas draw nothing from rng, so the default output for a given seed stays the same, and a seed with only the word option gives the same files with the word added. Setting the line count does change the stream, and that is acceptable because it changes the content anyway.

For the word, I do not want to thread Settings into FileDatabase. A small AreaExtras struct carries the line count, the word and the file index where placement starts. main fills it per area. I pick areas with a helper that spreads min(areaCount, wordFiles) hits evenly, at (2k+1)·areaCount/(2n). The spacing is at least one area, so the hits are distinct, and with more word files than areas every area gets one. Within an area I start at files/2 and take the first file that has a description. I append " See also WORD." to its middle line, lines.size()/2, so a search has to look past the first record and past the first line. For a one-line description, that middle line is the title line.

There are edge cases. An area with zero files, or one where no file from files/2 onward has a description, silently gets no word. Both can happen: the first with --files 0, and the second only when lines are not set. The word options are ignored without --word. --lines accepts 1 to 100 and --word-files accepts 1 to 2000, with the default for word files at 3. Usage gains a line for the new options, and ParseArgs handles the three flags.

Beyond this file, the docs and any scripts that call the generator probably want to mention the options. Consumers that read the FDB text are unaffected in format, because lines are still separated by zeros.

A test should pin down several things. Default runs with a fixed seed produce the same bytes as before. With --lines N, every file's description has exactly N lines. With --word W and --word-files K, exactly min(areas, K) descriptions contain W when --lines is also given, each in a different area and at the expected area indices, and never in a description's first line unless that description has a single line.